The list command spreads its work across every core by default, but making a row costs about as much as handing it to another core and writing it out there. The extra workers therefore use more processor time and also make the listing slower. The default should be a single worker. Anyone with cores to spare can still ask for more, and the output must stay identical whatever the worker count.

Right now RunList starts `threads` at 0 before TakeThreadsOption reads the option. The help text says this means one worker per core. The work per row in a listing is small: producing a row costs about the same as passing it to another core and writing it from there. So a second worker mostly adds handoff overhead. It costs processor time, and by measurement it costs wall time as well. Tuning kListChunkRecords or kListSliceBytes would not change that per-row balance. The simplest fix is to set the default to 1 and keep the option for people who want it.

I'll initialise `threads` to 1 and explain the choice in a comment at that spot. The help text for --threads needs to say "default: 1" and still promise the same output for every N. I'm also softening the chunk comment, since handoffs between workers are not free. A test should check that running with no option, with --threads 1 and with a larger N gives byte-identical output. TakeThreadsOption probably treats 0 as "per core", and how explicit values are handled still needs a look.